When editing a patrol list, there is no way to see which entries will actually run on a given night. I want to pick a day and have the list show the entries that do not run that day greyed out, with a count of those that do. Choosing "すべて" should restore the normal view, and neither the entries nor the selection should change.

Right now MarkDelegate only draws a marked row's sign in its first column and sizes rows to the font. Every row looks the same whatever its days are. The pane is gaining a day choice on the status line, and the view needs to grey the rows that do not run on the chosen day. I could build a filter proxy, but that would hide rows and disturb selection, drag reordering and the row indices that editing and the marks depend on. The delegate is the least intrusive place. It can keep a preview day, 0 = 日 to 6 = 土 or -1 for none. In initStyleOption it then checks the row's DaysRole with runsOn and draws the row in the disabled colour group, whether or not it is selected.

The pane has to keep a pointer to the delegate, call its setter and repaint the viewport, since the setter itself only stores the value. The -1 default must draw everything exactly as before. A test should set a day and check that rows whose days exclude it get State_Enabled cleared while marked rows still get their sign. It should also check that -1 leaves every row enabled.